A built form keeps its widgets in one name-keyed map per widget kind, with four more maps for message dispatch: command ids, notify ids, timer ids and drop-down menus. There are two separate target interfaces behind them. If two design entries share a name, a later widget replaces the earlier one in its map and destroys it, while the dispatch map still points at it. I want one uniform record of what a form owns and which widget each message reaches. Every widget should stay alive as long as the form. Lookups by name and message dispatch should behave as they do now for well-formed designs.

Today the builder fills `FormParts` with seven maps from name to a typed `unique_ptr` (buttons, check boxes, labels, list boxes, column lists, timers, menu items). Four more maps route messages. `commands` maps WM_COMMAND ids to `CommandTarget*`, `notifyTargets` maps WM_NOTIFY ids to a `NotifyTarget*`, `timerIds` maps timer ids to `Win32Timer*`, and `dropDowns` maps an `HMENU` to a `Win32MenuItem*`. `HandleMessage` has a separate find-and-compare block for each of these. `Win32Form` reaches the widgets through a template that takes one of the typed maps.

The real fault is ownership. `parts_.buttons[name] = std::move(button)` on a name that already exists frees the earlier button, but `commands[id]` keeps its raw pointer, and the next click on that control calls into freed memory. Beyond that, a form has a few dozen widgets at most, so eleven maps and two interfaces are far more structure than the job needs.

My plan is a common `Win32Part` base with no-op `Command`, `Notify` and `Elapsed`. `FormParts` then holds two plain vectors. One holds owned widgets tagged with a `PartKind` and a name. The other holds routes of message, id and part. `Named` and `RouteOf` search them linearly. Because widgets are only appended, nothing a route points at is ever freed before the form.

For routes, `RouteOf` searches from the end. That keeps the present "last assignment wins" behaviour, which matters for `IDCANCEL` when two buttons are marked cancel. `Named` searches from the start, so with a duplicate name it now returns the first widget where the map gave the last. Design names are probably unique, but I'll note the difference. Keying routes by message also keeps timer ids and control ids apart even if their numbers overlap, as the separate maps did. The `HMENU` of a drop-down goes in as a `UINT_PTR` id for WM_INITMENUPOPUP, and the window-menu check on `HIWORD(lParam)` stays. WM_NOTIFY can compare `idFrom` directly instead of narrowing it to `int`. The typed `Find` becomes a `static_cast` from `Win32Part&`. That holds only because each kind's entries are built as that kind's class alone.

In `CreateControls` I'll drop the frames map as well. `frameNamed` returns the first frame with a given name, where the map kept the last. The walk up containers used `frames.size()` as its depth bound. It now uses `design.controls.size()`, which still stops a design whose frames contain each other. I'll also replace `stable_sort` with inserting each control after the last one of equal or lower rank via `upper_bound`. Equal ranks then keep design order, exactly as the stable sort did. Menus and timers register through the same two helpers, `Keep` and `Route`. The header loses `<map>` and gains `<string_view>`. Probably `Win32Timer`, `Win32MenuItem` and the controls must derive from the new base and override the right hooks. That needs a check in the widget files.

Tests should cover these points:
- `Named` finds each kind by name, and returns nullptr for a missing name or a name under the wrong kind.
- `RouteOf` gives the later of two IDCANCEL buttons.
- A timer and a control with numerically equal ids dispatch separately.
- A drop-down's WM_INITMENUPOPUP reaches its menu item but not for the window menu.
- Creation order keeps design order within a rank.
- Mutually nested frames terminate.
- A duplicated name leaves both widgets alive and their routes working.